The root layer tests already check that the tool panel and the zoom bar work over the real canvas view. Nothing yet checks the same round trip for the layer position bar or the transform bar. I want coverage showing four things. Releasing the layer position bar's alpha slider commits that alpha to the active layer. Choosing the move tool makes the bar show the alpha the canvas view announces, and leaves the layer unchanged. Choosing the transform tool sends the transform bar's angle back to 0. Without this, a broken wiring between these bars and the canvas view could go unnoticed.

The test fixture already builds a root layer over the real canvas view and hands in a tool panel. It exercises the zoom bar through handInPanel, pressing controls and reading the canvas back. The layer position bar and the transform bar take part in the same flows, but no test hands them in. Their create functions now go through a shared NewPanel helper rather than each building the object by hand. That makes it a good moment to check that bars built this way still behave once handed in.

I plan to add one test in the same fixture. It creates a LayerPosBar and a TransformBar, points each at the canvas with SetView, and sizes each to 800 by kPropertyBarHeight before handing it in. I size them explicitly because these bars lay themselves out from their content size. Their creation deliberately avoided laying out at the window's size, so the owner is expected to size them. I assert that both handInPanel calls succeed, under kPanelKindLayerPosBar and kPanelKindTransformBar. I also assert that the new document has an active layer, meaning LayerPos_GetAlpha is not negative. Otherwise every alpha check after that would be meaningless.

For the alpha path, I reach the slider with getAlphaSlider, set it to 0.5, and send a touch-up-inside as if a drag had been released. I then expect the canvas to report 127. That value assumes the bar scales by 255 and truncates, which probably needs a look against the bar's code before I rely on it. I fire only the release event because the commit is meant to happen on release, not on every value change. The test should pin that down.

For the announcement path, I set the layer's alpha to 200 directly on the canvas. Then I press the move tool through the panel's button and assert that the state became kDaubworkStateLayerPos. The slider should then read 200/255. The layer should still read 200 afterwards. I check that second point because the bar could echo a rounded value back and drift the alpha. "Shown back unchanged" is the behaviour I want fixed in place.

For the transform bar, I set the angle slider to 45 and first assert that the edit box reads "45.0". That shows the slider and the text are linked, so a later "0.0" means something. Pressing the transform tool should put the canvas in kDaubworkStateTransform. The canvas shows its controller then, and the bar should reset to a slider value of 0 and text "0.0".

The test needs includes for CCMyControlSlider, LayerPosBar, TransformBar and CCControlSlider. It also needs the bars' getters for the slider and the edit box; I should check that those are public. I'll widen the file's opening comment to describe the two new bars. I'll use ASSERT for the preconditions, the tool state and the "45.0" text, because a failure there would make the later checks misleading. The outcomes themselves get EXPECT.